The startup path is hard to follow and risky to touch. Option checking is one long function that settles commands, directory options, copy mode, dump mode, header type, diff options, block and tape sizes, the archive name and terminal opening all in one run. The main entry point likewise mixes parsing, dropping privileges, pre-open refusals, running the operation and the closing reports. I want both broken into clearly named, commented steps so each rule and its ordering is visible. Behaviour, messages, exit codes and the order of checks must stay exactly as they are.

Right now check_common_options runs top to bottom through a dozen unrelated concerns. It turns -print-archive-type into a list command, counts commands, promotes update and append to create, and refuses -nullout outside create. It forces opt_use_fifo to 0, adjusts directory overwrite options, applies and then refuses copy mode, and validates the dump level. After that it picks the header type and settles diff options. It reads VESK_FIFOSIZE, checks the block and tape sizes, chooses an archive name, rounds the tape size, opens /dev/tty, settles -n and checks the file options. vesk_main is built the same way. Several of these steps only work in their current order, and nothing names the reasons, so the plan is to cut both functions into small static steps with comments that state the ordering rules.

The no_fifo parameter is dead today. It is set to 1 in two places, but the only later use is a (void) cast, and opt_use_fifo is forced to 0 either way. I drop those writes and keep the parameter and the cast, so the signature and its callers do not change. The comment where opt_use_fifo is cleared will say the no-FIFO flag has no effect.

The header type step also decides old_tar: asking for an old tar type by name sets it. Later the same flag feeds opt_old_tar, before the archive name is chosen. Rather than make it a global, I have the helper return the updated value and assign it back to old_tar. The block size check likewise returns whether the command line gave a size, and the tape size check returns whether a tape size is set after conversion. choose_archive_name takes both of those results, as it does now. Rounding the tape size to the record size stays after the archive name is chosen, probably because that choice can change opt_blocks or the tape size from a defaults-file entry.

Ordering is the main edge case. -print-archive-type must set opt_list before commands are counted. Update and append must become create only after counting, or they would count twice. Copy mode must set its options before it refuses, because that is what happens today, and it comes after the directory options and before the dump checks. The terminal has to be opened before -n turns on opt_interactive, so -n alone does not open /dev/tty. I mark the copy-mode refusal [[noreturn]]. That holds only if refuse_with_usage never returns, which I still need to confirm and which may need its own attribute.

In vesk_main I keep the sequence. Parsing comes first, then signals, the stream setup, the archive buffer and the remote-archive refusal. Then privileges are dropped, group before user. The refusals that do not need the archive run next, ending with the new-layout checks, and they come before open_archive. After the open come per-run setup, the timestamp, the operation itself, closing, the reports and the dump dates. The interrupt rule that sets exit code 2 and the rule against writing dump dates on a nonzero exit code keep their current order relative to each other.

Tests should pin down that nothing changed. -n alone should not open /dev/tty. -u or -r with -nullout should be accepted, while -x with -nullout is refused. -copy should still fail with "Need fifo for -copy mode.". Giving two of blocks= b= bs= should be refused, and a tape size of 1 or 2 blocks should give the minimum-size error. An interrupted create should exit 2, and the dump dates should be left unwritten after a failed backup.